The hex line control misbehaves in forms and layouts. It reports its creation size as its size hint, so a layout cannot size it sensibly. It refuses focus, so a buddy label's mnemonic does nothing. A negative or huge width leaves its inner edits with negative widths. Long data is cut off, because the edits' default maximum length truncates the hex text. Typing or pasting can also grow the data past the control's length limit. Please make it lay out sensibly, accept focus through its label, stay within its width bounds and length limit, and always show all of its bytes.

Today THexLine::sizeHint returns FCreatedSize, the fixed geometry from construction, and there is no minimumSizeHint. A layout therefore gets no hint tied to what the control actually shows. I want the hints measured from the hex edit. A byte takes three characters in the hex edit, and the control adds 20 pixels around its edits. So the preferred width should show eight bytes whole, and the minimum should show one, with the height kept from FCreatedSize. Measuring a zero string with horizontalAdvance alone would undercount. QLineEdit reserves a little horizontal padding, the text margins, a caret pixel and any overhanging bearings, and the style adds its frame. I'll compute the contents width inside the editor subclass, where textMargins and initStyleOption are reachable, and pass it through sizeFromContents with CT_LineEdit.

Focus is the second problem. The group box sets Qt::NoFocus, so a QLabel buddy pointing at it has nowhere to send focus. I could make the group box a tab stop, but then Tab would stop on the frame as well as on both edits. Qt::ClickFocus plus setFocusProxy(hexEdit) is better. The box gets no tab stop of its own, yet a mnemonic or a click on the frame lands in the hex edit.

Width: SetWidth passes its value straight to setGeometry and sizes both edits to value - 20. Through the property system a form or Designer can write any int, including negatives and INT_MAX. I'll clamp the value to [0, QWIDGETSIZE_MAX], and floor the edits' widths at 0 both there and in Resize. That way a control narrower than 20 pixels gives zero-width edits instead of negative ones.

Length: the QLineEdits keep Qt's default maxLength of 32767. The hex string is three characters per byte, so setText truncates the hex view once the data is large, and eventually the text view too. In UpdateEdits I'll raise each edit's maxLength to at least its string length, keeping the default as the floor. Separately, the data itself should respect the control's MaxLength. SetText takes value.left(MaxLength). Every insertion path needs to respect the limit as well: text key press, hex key press and paste. I'll have insertBytes take the limit and return how many bytes it actually inserted. That helper lives elsewhere, and I still need to check its other callers. FByteIndex then advances by the returned count rather than by the requested size.

The hex insert path is the awkward edge case. After a successful insert it places the caret at 3 * FByteIndex + 1, on the low nibble of the new byte. When nothing was inserted, that would put the caret inside an existing byte as if a half-typed byte existed. So I'll only do that when exactly one byte went in; otherwise I just refresh the edits. Paste at a full control inserts nothing and leaves the index where it was. A replaced selection still deletes first, so it makes room.

Tests should pin down several things. The focus policy should be Qt::ClickFocus, and the focus proxy should be the hex edit. Writing Width through setProperty should store 12 as 12, with edits clamped at 0. Negative values and INT_MIN should store 0, and INT_MAX should store QWIDGETSIZE_MAX, with the edits always at max(stored - 20, 0). Beyond that, I'd check several things. A layout should give the control at least the one-byte width. Data longer than the old 32767-character hex limit should appear whole in both edits. Typing or pasting at MaxLength should leave the data length unchanged.